When saving the user's settings fails, for example because the folder cannot be created or the file cannot be written, the reason is only written to the log and the caller just gets false. Callers need the actual error so that a failed settings save can be reported to the user like other save failures.

Today UserDefaults::synchronize takes the lock, loads, and returns true early when nothing is dirty. Otherwise it creates the parent folder and writes the binary property list. On either failure it logs a line with the localized description and returns false. The fnd::Error is local and is thrown away, so Preferences::synchronize cannot tell what went wrong. I will add an optional Error* out-parameter and copy dirError or error into it before each false return. That keeps existing callers that pass nothing working and adds no second channel beside the bool.

There is a case to watch. The caller's comment says a file that is kept in place because it was unreadable and not set aside is refused on purpose, with no error. The caller probably relies on that refusal leaving the error's domain empty, so I must not fill the error on that path. Preferences then reports to SaveFailures only when the write succeeded or the domain is set. The header declaration needs the new parameter. A test should check that an unwritable path yields false with a non-empty error domain, and that a clean save fills nothing.